The hang-up test can only stretch the prompt wait by changing a timeout that stays stored on the device link. That long wait then carries over to every later prompt wait on the same link. A caller should be able to give one prompt wait its own timeout without changing the link's default.

Today hangUpDuringPromptWaitIsReportedOnce calls setPromptTimeoutTicks(1 << 20) on the form's device link and then goes through the form's SendCOMCmd_GetPrompt. The point of the huge value is that the test proves the wait ends because the device hung up, not because time ran out. But the value is stored on the link, so it outlives this one call. Anything later in the test, or any code that reuses that link, inherits a wait of more than a million ticks. The timeout really belongs to the single wait, so I want the link's SendCOMCmd_GetPrompt to accept it as an argument alongside the command.

The test then calls form.deviceLink().SendCOMCmd_GetPrompt("VER\r", 1 << 20) directly and no longer needs the setter. Callers that pass no timeout should probably keep today's default. Whether the form's wrapper and the setter have other users still needs a look before either is changed or dropped. The test should go on to pin down three things: the wait returns false once the hang-up arrives, serialOpen() reports closed afterwards, and exactly one dialog message is recorded.